The test sources do not match the project's automatic formatter's output. Long lines and string literals glued together on one line are laid out differently from what the formatter produces. The tests should be brought into formatter-conformant layout, so that later formatting runs leave them untouched and real edits stay readable in review.

In the code page test, the expected ANSI bytes are written as several adjacent string literals on one line. The splits after escapes like \xF1 and \xED are deliberate: they stop a following hex-looking letter ('a') from being swallowed into the escape sequence. Today all of these pieces sit on one line, and the formatter wants each concatenated piece on its own line under EXPECT_EQ. I keep the exact split points and only move each piece to its own line. Merging the pieces would silently change the bytes.

The same reflow happens across the other test files. Calls get wrapped at the column limit, table and field lists go one entry per line, comment alignment is fixed, and the backslashes in the EXPECT_THROW_MSG macro are realigned. One blank line between includes is dropped. Nothing in the behaviour changes. The existing assertions should still pass unchanged, which is the check that the concatenated literals still produce the same strings.